Editing a point in any of the point editors (known point, intersection, resection from three points, measurement) changes the point, but the book is not marked modified. Closing the book afterwards does not ask to save, so the edit is lost. Every real edit should mark the book modified. Merely opening or showing a point's editor should not.

Every modify or click handler in these editors, such as EditX1Modify, SpeedButton1Click and OKBtnClick, writes into the point and then calls ShowPoint. Nothing tells the book that it changed. I'll add a PointChanged method to the base editor. It marks the book modified and then calls ShowPoint, and each handler that really edits will call it. I'm not putting the marking inside ShowPoint, because ShowPoint also runs when an editor is only displayed. That would mark the book dirty just from looking at a point.

The polar intersection has a trap. Showing the point checks the radio button for its side, and checking it fires RadioButtonClick. That handler currently sets the side and shows the point whenever Sender is set. I'll compare the clicked side with GetAdditionalParam and treat it as an edit only when the side differs.

A test should add an intersection point and a second point, then clear the modified flag. Clicking through both points must leave the book unmodified. Typing into EditX1 must then mark it modified.